When Redis goes down while a scan is being spooled, the spool node reports the failure, but the records that could not be stored are simply gone. Nothing remembers them. A later replay of that scan sends whatever happens to be stored and looks complete, even when part or all of the scan was lost. Operators need to know when this happens. The node should keep a per-scan count of the records lost during an outage and store it beside the scan in Redis. A replay of a short scan should log a warning that says how many records were lost and how many are being sent.

At present the spool node writes each record of a scan into the Redis list named by the scan id, and keeps "id_list" as its list of scans. When a write fails because Redis is unreachable, the failure is reported and the node carries on. Once Redis is back it stores the later records again, and nothing marks the scan as having gaps. kel_spool_to_file then replays whatever the list holds. A scan that lost its middle records during the outage looks the same as a whole one. A scan lost entirely looks like an empty scan.

I plan to keep the count in Redis, in a hash beside the scan lists. I would name it "id_unstored", with the scan's key as the field and the number of lost records as the value. It has to live in Redis rather than in the node's memory, because the replay may run from another process or after the node has restarted. A hash with HINCRBY lets each failed write add to the count, and HGET reads it back, giving 0 when the field is absent. The name must join "id_list" on the list of refused scan ids, so that no scan can collide with it. An integer id and its decimal text must name the same field. A value in the hash that is not an integer should raise SpoolError, not read as 0.

The counting happens when Redis is back, on the first write that succeeds. That raises a question I still need to check in the store code. Redis may come back empty, so the earlier records are gone too, and those are not part of the count. The test should pin down this behaviour. It sends one record, stops Redis, then sends two RUN7 records and one RUN8 record that all fail. It uses an undecodable frame as a barrier, since messages from one sender are handled in order. It then restarts Redis with an empty store. After that, id_unstored must read 2 for RUN7 and 1 for RUN8. The RUN7 list must hold only the two records stored after the restart. The replay of RUN7 must still send those records and log the exact warning, including "2 records were not stored" and "the 2 records stored". For RUN8 the warning must use the singular "1 record was" and say "the 0 records stored". The node must stay alive throughout.